The renderer carries only one face, regular DejaVu Sans, so maps cannot set important labels in bold. Bring in a bold face that covers the same Latin, Greek and Cyrillic text. Make the fixed demo picture show it too, so that the benchmark and the native-versus-Windows byte-for-byte comparison cover bold drawing.

The demo program in this file draws a fixed picture. It has strokes, dashes, transparency and regular-weight text with halos in Latin, Greek and Cyrillic, plus a name along a curved road. It writes the result as a PPM and reports how long it took. Once a bold face is available next to the regular one, this picture is the natural place to use it. Every run then times bold glyph drawing, and the claim that native and Windows builds give identical pictures also applies to bold text.

I'll get the face from `BundledSansBold(&error)`. If it returns null, I print the error and return 1, which is how a load failure should be handled. I'll draw one 16 px line that mixes the three scripts, "Manchester · Αθήνα · Київ", at x 330.5, y 30. It gets a near-black fill and a 2 px white halo, placed before the road text. The header comment needs to mention bold. The expected output will probably change, so any stored reference picture or checksum still needs a look.